When a track field holds an element instead of plain text, such as an elevation written as `<ele><b>3</b></ele>`, the tree reader just forgets the field and carries on. That input should instead end up read the same way the streaming parser reads it, like other input the tree reader does not take as plain text.

Today `for_each` checks for a node one level under an open leaf. If that node is character data, it keeps it as `leafText_`. If it is an element, it sets `leaf_` to `TField::None`, then falls through to `EndLeaf(depth)` and the rest. Clearing `leaf_` seems to make `EndLeaf` treat the field as never opened, so the point probably just loses that value without anything reporting the odd shape. What I want is narrower: only character data directly under the field is taken as its text. Any other node, a nested element included, falls through with `leaf_` left as it is. `EndLeaf` and the code after it can then probably treat the nested element as ending the field early, and hand the document off rather than drop the field.

The test "a value in an element inside it" should pin down that such a document gives the same result as the streamed reading. The long-number case in that test now pads with 70 spaces instead of 70 digits. I still need to check that whatever length handling elsewhere goes with that replacement.